The evaluator's hot path looks up the same cell more than once per step. A walk loop, a paren walk or an infix operator has already fetched the value at the current position, often to test whether it exists or what it is. The per-value dispatch then fetches it again from the index, and the infix operator code re-reads its own word and right operand. This happens on every evaluated expression. The redundant lookups should go, so the inner loop does less work per value. Evaluation results, error behaviour and trace events must stay exactly as they are now.

Today `expr` takes an index and hands it to `dispatch`, which begins with `const cell* v = at(c, i)`. Every caller already knows that cell. `walk_in_frame` tests `!at(c, i)` at the bottom of its loop and then immediately calls `expr`, which fetches the same cell again. `paren_walk` holds a `v` for the position it is about to evaluate. `infix` has the operator word `w` and the right operand `r` in hand when it calls `infix_evaluated`. Even so, `infix_evaluated` re-reads the name with `*at(c, j)` and then evaluates from `j + 1` through `expr`, which fetches `r` again. None of this is wrong, but it sits on the innermost path.

My plan is to let the caller pass the cell it already holds. `dispatch` will take `v` as a parameter instead of computing it. A new entry point, `expr_from`, will take the index and the cell together and forward both. `infix_evaluated` will receive `w` and `r`, taking the name from `*w` and evaluating the right side from `r`. In `walk_in_frame` I fetch `v` once before the loop. At the bottom of the loop I store the freshly fetched `at(c, i)` into `v` and reuse it for the null test. The next iteration then gets it for free. I could instead cache the cell inside `dispatch` or memoise `at`, but that would add state to a function that is called everywhere. Threading the pointer the caller already holds costs nothing and keeps the data flow visible.

Everything depends on one invariant: the pointer passed must be exactly `at(c, i)` for the index passed alongside it. In `walk_in_frame` the refetch happens after the optional `trace_at(EV_EXPR, ...)` and its throw check, so `v` is read at the same point the old null test read it. The first iteration still evaluates unconditionally, as before. In `infix` I need to confirm that `w` is the cell at `j` and `r` the cell at `j + 1` on the branch that calls `infix_evaluated`. I also need to confirm that `paren_walk`'s `v` is still the cell at `pos` at that call. If something between the fetch and the call could shift the block contents or the index, the cached pointer would go stale. That has to be ruled out at each call site.

Other callers of `expr` and `dispatch` probably exist elsewhere in the project. Those, along with the forward declarations in a header, need updating. The simplest way to keep the remaining `expr` callers unchanged is probably to keep `expr` as a thin wrapper that computes `at(c, i)` and calls `expr_from`. I should check that no remaining caller of `dispatch` still uses the old three-argument form.

Tests should confirm that behaviour is unchanged rather than look for anything new. Multi-expression blocks walked in a frame should return the last value. Paren walks with typeset checks should still report type errors at the right position. Infix arithmetic with integer and non-integer operands should still go through both the inline combine path and the fall-back call. With events enabled, the sequence of EV_FETCH and EV_EXPR traces, including their positions and values, should match what is produced today.